The log-record parsing in the Dravo2 log (strip the reply prefix, quotes and newlines, cut at a NUL, split on commas, check the field count, read the date and time) is written out by hand. The coming KESTRUM 2 and KESTRUM 4 logs need the same steps. The parsing should live in one shared place so that every model handles records alike, while Dravo2 results stay exactly as they are today.

Today parseRecord strips "+VFRDXP: ", double quotes and newlines from the record. It cuts the record at the first NUL, decodes it as Latin-1 and splits it on commas. If there are fewer than kRecordFields fields it returns 1. Otherwise it sets the register date from fields 3 and 4 joined with a comma, then reads the dosimeter levels from field 5 onward. Dravo2Experiment::parseListEntry and toJson repeat the same kind of logic, and the simulator also duplicates joinFields and quotedDateTime. Adding the Kestrum models would copy all of this a third time.

I'll move the cleanup, split, count check and register-date step into a shared helper that takes the required field count. It returns an empty list when the record is short, so parseRecord keeps returning 1 in that case and only reads its model-specific level fields. The helper probably sets the register date itself, which I need to confirm. The reply prefix needs care. It is Dravo2-specific, so the helper must strip the Kestrum prefix as well, or take it as a parameter. Tests should cover a short record returning 1, text after a NUL being ignored, quoted fields, and the register date matching fields 3 and 4.